The command-line thumbnail tool's source does not match the project's formatting conventions. The header comment wraps at odd places, the project includes are out of alphabetical order, and one short assignment is split across two lines when it would fit on one. Bring the file in line with the project style so automated format checks stop flagging it. Behaviour must not change.

This is a purely cosmetic pass over the tool. The opening comment describes the tool's exit codes (0 when every output is written, 1 when an input cannot be thumbnailed, 2 for usage and I/O errors), but its line break falls where the formatter would not put it. I rewrap it to the column limit and keep the wording exactly as it is. The quoted project includes are out of order: picture/bitmap.h comes first and formats/containers.h sits between server/module.h and server/provider.h. I sort them alphabetically by path, which is what an include-sorting formatter does. The headers probably do not depend on each other's order, but I should rebuild to confirm that reordering exposes no missing include.

In Run's single-input branch, the ternary that picks the output name (the second input if there are two, otherwise the base name of the input plus ".png") is split across two lines even though it fits within the column limit. I join it onto one line. None of this changes logic, so no new test is needed. The existing tests and a formatter check that reports no diff are enough, and I should also run the formatter on the rest of the tool to catch anything similar.